When two people sign up with the same new user name at the same moment against the shared database server, the slower sign-up fails with a database error and no clear message. The look-up and the insert already run in one transaction. That is enough for the single file, but on a server both sign-ups can still find the name free. The server's unique index stops the second row. That sign-up should then report that the name is taken, just as it would a moment later. Every other database failure should still surface as before.

At present, signUp opens a connection and starts a db::Transaction. It reads whether a row with the same user name exists. If none does, it adds the row through a keyset recordset and records a "sign-up" history entry holding only the name, then commits. The comment on the transaction claims two copies of the program cannot both find the name free. That is probably true of the file, where the write lock serialises them. On a server, two transactions can both run the SELECT before either inserts. The users table's unique index then refuses one insert, and that refusal escapes signUp as a raw db::Error. The user sees a failure instead of "name taken".

I don't want to take a stronger lock on the server. The unique index already enforces the rule, so the simplest faithful fix is to interpret its refusal. I wrap the transactional block in a try and catch db::Error. I don't trust every Refused error, because Refused might come from something else, such as a value the server cannot hold. So I confirm by asking again, outside the failed transaction, whether the name is now on the records. Only if the kind is Refused and the name is actually present do I set free to false and return normally. Anything else is rethrown.

For that second look-up I add a small helper, nameTaken, next to accountsNamed. It runs the same "SELECT 1 … WHERE sameUserName" query and reports whether it is not Eof. The helper runs on the same connection after the Transaction object has gone out of scope. I assume its destructor rolls back an uncommitted transaction, which needs a look in db::Transaction, so the query sees committed state. The free flag moves out of the try so both paths can set it. commit moves inside, because a refusal can surface at insert or at commit. connection.Close still runs after either path, but if the catch rethrows, Close is skipped. Whether Connection closes itself on destruction is worth checking.

A test should pin down three things. Two concurrent sign-ups of one name on a server yield exactly one true and one false, with one row and one history entry. A Refused error for an unrelated cause still propagates. The single-file path behaves as before, where a taken name simply returns false.